The helper in the Jet-to-SQLite rewriter that emulates TOP … WITH TIES takes a list of output columns it never uses. The body only discards it with a cast to void. That misleads readers into thinking the ranking depends on the output columns. The unused parameter should go, so the signature shows what the rewrite actually depends on, with no change in behaviour.

Right now topWithTies receives the Select, the rest of the FROM clause, the output names, a reference to the OutputColumn vector, and the done flag. It builds its projection from names and from the expanded alias/column pairs. It takes its ranking keys from orderBy through orderKeyExpr. The columns argument is only silenced with (void)columns. Its single caller in select passes out.columns purely to satisfy the signature. I'd rather drop the parameter than keep it for some possible future use, because an unused reference in the signature suggests a dependency on output metadata that the code does not have.

Three things change together: the declaration in the class header, the definition, and the call in select, which then passes only s, rest, names and done. The done and wrapped handling stays as it is. Nothing else should call this private method, but a project-wide search is worth doing to confirm. Since the change is purely structural, the existing TOP with ORDER BY and TOP PERCENT tests should pass unchanged, and a clean build is the main check.